Pale slices in the carbohydrate/fat/protein ratio pie chart can almost vanish against the chart's background. There is nothing to mark where such a slice ends. Each slice should stay visible, with its own colour kept, on a known white chart background, so that every share of the ratio can be read.

Today the dialog's constructor builds the pie with addRatioSlices, which sets each slice's colour and label font, and then adds the series to the chart. It does not choose a chart background and does not give any slice a border, so a light slice colour has nothing setting it off from the ground. Changing the slice colours would lose the colour coding. Instead I want the approach the legend swatches and the set-meal bar use: keep the fill and ask ReadableColour::edgeFor for an edge colour against the ground, using kSwatchMinimum like the swatches. That call returns an invalid colour when no edge is needed, and I skip those slices so strong colours stay unframed.

The ground has to be fixed for the edge check to mean anything, so I set the chart background to white before edging the slices. I make the helper a static member that takes the series and the ground colour, because the foods-graphs pies need it too. They also get a white background and the same helper. A test should check that a pale slice on white gets a valid one-pixel border in the edge colour, and that a dark slice's border is left as it was.